The layout test helpers walk a section tree in three separately written places. The consistency check visits siblings last-first, so its messages come out in a different order from the pre-order tree description. I want one shared walk so every report lists sections in the same pre-order.

Right now `inconsistencies` keeps its own stack. It seeds the stack with the root and pushes each section's children first to last. Because it pops from the back, the last child is handled first, so the walk is not a true pre-order. `describeTree` and the fuzz test's `allSectionsOf` both push children in reverse, which gives real pre-order. So the same tree gets listed in two different orders, and the loop is copied three times. The fuzz test needs non-const sections and the checks need const ones, so I'll move `allSectionsOf` into the layout test support header as a template over the section type, named `sectionsInPreOrder`. `describeTree` and `inconsistencies` will use it, and the fuzz test will switch over with a using-declaration.

The check file has to include the support header. Building the whole list up front is fine because nothing changes the tree while it is being checked. A root without children gives a single entry. `describeTree` output stays the same. A test should confirm that problems found on siblings are reported first to last.